The keyboard test for the occurrence question ("this one, this and following, or all?") builds the dialog on its own and only reads its `answer()` after Alt+F. It never shows that answering from the keyboard in the real window changes the calendar. The cases that answer the question for a chosen scope can also miss the dialog when it opens only after another dialog has closed. I want these tests to drive the question the window really shows: Escape leaves everything as it was, and Alt+F actually deletes this and the following occurrences, with a matching undo entry.

The current test, QuestionTakesTheKeyboardAndCancelChangesNothing, has two halves. The first constructs an OccurrenceQuestion by hand with a fixed title and date, shows and activates it, checks that the This button is the default and that no button's accessible name contains '&', then presses Alt+F and reads `answer()`. The second goes through the frame: it deletes a daily Standup on the 8th, presses Escape in the question, and checks that nothing changed. Only the second half touches the real flow. The first half shows that the dialog records ThisAndFollowing. It does not show that the window then deletes the following occurrences.

I want both keyboard paths to run against the dialog the window opens. I'll wrap the delete-on-the-8th steps (list the day, focus the list, click the first row, arm a handler, run kAppointmentDelete) in a small local lambda that takes the answering code, and call it twice. The first call checks the default button and that the accessible name of the ThisAndFollowing button is exactly "This and Following". That is a tighter check than "contains no '&'". Then it presses Escape, and I check that the 8th still lists one item and that undo still reads "&Undo Add Appointment". The second call activates the question and presses Alt+F. Afterwards the 8th lists nothing, the 7th still lists one, and undo reads "&Undo Delete Following Occurrences".

The Alt+F case has a timing catch. A mnemonic presses its button visibly, so the click lands a moment after the key event, not during it. If the answering code returns straight away, the dialog may still be open, and the cleanup could cancel it before the click arrives. So inside the handler I wait with QTest::qWaitFor until the question is no longer visible, and I expect that wait to succeed. Activating the question first matters too, or the shortcut may not reach it.

The fixture helper that answers for a given scope, and optionally takes a screenshot, needs attention as well. In some flows the question appears only after another dialog closes, such as an edit dialog. whenOpen probably looks for the modal once and can miss a question that shows up later. I'll add a `whenShown<T>` template that checks QApplication::activeModalWidget every 10 ms. When the widget casts to T, it runs the driver. It gives up after 500 tries with an assertion naming the class through `staticMetaObject`. Each retry is a fresh singleShot, so the stack does not grow. If the driver leaves the dialog open, for example because an expectation failed before the click, the helper rejects it so the nested event loop ends and the test cannot hang.

I'll switch the scope-answering helper to whenShown. I'll keep whenOpen in the new delete lambda, because there the question is the first and only modal. The helper relies on QTimer, QApplication and std::function, so the includes probably need a look.

Together the tests should pin down four things. Escape cancels without touching the document or the undo stack. This is the default answer. The ThisAndFollowing button's accessible name carries no mnemonic marker. Alt+F removes the selected occurrence and the ones after it while keeping the earlier one, and records the right undo text.